The test for the full-screen rest across two monitors of different sizes starts and stops its own Xvfb by hand. It uses fork, exec, a pipe for -displayfd and kill/waitpid. The gamma test helper does the same job a second way, through QProcess. That gives two copies of the same Xvfb-launching logic that can drift apart. The two-monitor test also has to stop the server itself on every exit path. Tests that need a private X server should start and stop it one shared way, with cleanup handled automatically.

The two-monitor full-screen test now keeps a global pid and launches Xvfb with its own functions. StartServer forks and execlp's Xvfb with -displayfd pointing at a pipe, two -screen arguments (1280x800x24 and 1024x768x24), -noreset and -nolisten tcp. It then reads the display number up to a newline and prefixes ':'. StopServer sends SIGTERM and waits. main has to call StopServer on the failure branch and after the test scope. It also needs an extra block so QApplication is destroyed before the server goes away. CXGammaServer does the same thing through QProcess. It reads the display number from stdout with a 5000 ms timeout, and its destructor terminates the server, falling back to kill.

I want one owner of the Xvfb process lifecycle, CPrivateXServer. Its constructor takes the list of screen geometries plus extra options and exposes DisplayName(). Its destructor stops the server. I'll base it on the QProcess version rather than the fork one. That version already handles an exec failure via waitForStarted, bounds the wait for the display number, stops waiting if Xvfb exits early, and escalates terminate to kill. The raw fork version has no bound on the wait and no escalation to kill. CXGammaServer then holds a CPrivateXServer by value and forwards DisplayName(). Its own destructor and the kStartMs constant go away, and its ForEachCrtc calls use DisplayName() instead of m_display. The header for CXGammaServer still needs a look so its member type and declarations match.

In the full-screen test, main constructs the server with the two geometries, bails out with the same stderr message if the display name is empty, and sets DISPLAY and QT_QPA_PLATFORM. One edge case is destruction order. The server is declared before the QApplication, so it is destroyed after the application. That lets me drop the explicit scope block and the manual stop calls. The early-return path is now cleaned up by the destructor too. Since this test's main will no longer call fork or signals, the csignal, sys/wait.h and unistd.h includes go.

The build needs the new source linked into both test targets. That still needs checking in the build files. To confirm the refactor, the full-screen test should still see two screens of 1280x800 and 1024x768. The gamma tests should still read and write ramps on the display the shared class reports.